Ending a run only kills the program's process group with SIGKILL, right away. A program that calls setsid or double-forks into a daemon survives the run. Once its parent is gone it can linger as a zombie or clash with later runs. Programs never get a chance to exit cleanly. A runaway printer can fill memory without bound. A very large time limit should simply mean no limit. I want early endings to try SIGTERM before SIGKILL, an optional cap on how much output is kept, and a way for each run to end and reap everything it left behind without touching other runs.

Today `ChildProcess` owns the started pid. Its destructor and `kill_group` send SIGKILL to `-pid_` and then `waitpid` for that one child. The existing test only checks that a sleeping program times out with SIGKILL. So nothing covers a program that closes its streams early, one that leaves its process group, or one that ignores SIGTERM. There are two gaps. A descendant that moves to another group or session never gets the group signal. An orphaned daemon is re-parented away from us, so its exit is never collected. Output is also read without any bound.

I want an escalation. When a run ends early the program first gets SIGTERM, and SIGKILL only if it is still there after a grace period. The header already promises this, and the timeout test is rewritten as a table to pin it down. `sleep` and the `close-streams` and `own-group` probes should end with SIGTERM, while `ignore-term` should end with SIGKILL and keep its "ignoring SIGTERM\n" line. `close-streams` matters because end of input on both pipes can no longer be read as "the program exited". `own-group` matters because the group kill misses it, so the program itself has to be signalled, probably through a pidfd so a reused pid is never hit.

For daemons the process group is not enough, and pid bookkeeping cannot follow a double fork. Instead I rely on an environment entry the caller already sets and no other concurrent run shares. That entry becomes `descendant_marker`. The runner becomes a child subreaper, so orphans land on us. At the end of a run it walks the children of every thread under /proc, and it ends and reaps only those whose environ carries the marker. Any other orphan child that no run owns still gets reaped so zombies cannot pile up. The command layer can pass the sandbox `HOME=` entry as the marker, since that home belongs to one check. A marker that is not in the final environment has to be refused with `std::invalid_argument`. The tricky case is a duplicated name, as in `HOME=/a` followed by `HOME=/b`. There the later value wins, so the marker would match nothing and would silently disable cleanup.

The daemon test has to show isolation as well as cleanup. A long run's daemon is started and waits on a file. A short run with its own marker then finishes, and its daemon must be gone while the long one is still alive. After the long run ends, its daemon is gone too. `waitid(P_ALL, …, WNOHANG | WNOWAIT)` returning ECHILD then proves nothing was left unreaped. That needs `<sys/wait.h>` in the tests.

The output cap has exact bounds. Exactly `max_output` bytes (1000 in the test) is fine and sets no `output_exceeded`. At 1001 bytes stdout is flagged, and 5000 bytes on stderr flags stderr. The flagged stream keeps exactly 1000 bytes, and the kept stdout must still follow the flood pattern, so nothing from the middle is dropped or reordered. `flood-forever` must also stop at the cap rather than hang. Callers that quote a huge capture in a message should give memory back as they copy, which is the reason for a `release_front` on the buffer.

Finally, `milliseconds::max()` for both `timeout` and `notice_after` must not overflow when added to the clock. The result should be no limit and no notice. The test fails through `on_notice` if a notice fires, and it expects exit code 4 without a timeout.